The terminal uninstaller's help already follows the desktop language. But two error messages are still fixed English strings: the one for passing --user or --all-users without root, and the one for naming a user that does not exist. Users running in another locale, Italian for example, should get these errors in their own language too.

In TerminalRun::RunForUser, the refusal for --user and --all-users without root is still hard-coded English, with a longer string sent to SayError and a shorter one to Finish. RunAsRoot does the same with "no such user: " plus the name. Other messages nearby already go through Text(), for example "userHasNoPart", which uses a QString arg for the name. I'll give both errors keys in the same catalog: terminalNeedsRoot, and terminalNoSuchUser with a %1 placeholder. Both calls should use the same translated text, so what is printed matches what Finish records. The exit code stays kTerminalExitUsage.

To test it, I'll extend the language test in this file. It runs with --yes --user on a made-up name under it_IT.UTF-8 and expects exit code 2. Which message appears depends on geteuid(). As a normal user, stderr should hold the Italian root-needed text. As root, it should hold "utente inesistente: " followed by the name, which also shows the placeholder being filled in. The Italian catalog entries still need to be added.